Several view controllers and cells each carry their own private copy of the QImage-to-kit::Image conversion, and they disagree on null images. They also borrow the modal dialog-button helper just to detach a view from its parent. Each should use one project-wide image conversion and view-removal helper, so behaviour stays consistent and the helpers live in sensible places.

In this SMS validation help controller, an anonymous-namespace imageOf wraps a QImage in kit::Image using the picture's devicePixelRatio, with no null handling. viewDidLoad calls ORVDialogButtons::removeFromSuperview to drop the pay-in-car row and the change-phone-number row when they should not show. Other files have near-identical copies of imageOf, some returning an empty kit::Image for a null picture, and one (pointImage) forcing a ratio of 1 for nulls. So behaviour differs by file. Also, detaching a view has nothing to do with dialog buttons.

I'm replacing the local imageOf with a using-declaration for the shared UIImage_OrvantaLibrary::imageOf, and routing both removals through UIView_OrvantaLibrary::removeFromSuperview. I'm keeping the ORVDialogButtons include because this file probably still uses it for other things, and the ORVAccountTexts::text alias stays as it is. Because this copy never special-cased null images, I need to check how the shared imageOf treats a null QImage so that nothing here changes by accident. Tests should pin down imageOf for a null image and for a high-DPI image, and check that removeFromSuperview detaches the view (including when the pointer is null).